Two things are missing from the BASS-style header. First, a stream cannot be kept off the main output, so a cue meant for the operator's monitor alone is also heard by the audience. Second, a caller cannot learn when a stream stops on its own, either because its last frame has been heard or because a fade out has finished. Today the only way to find out is to poll. The header should declare both abilities and spell out their rules plainly.

The header covers playback, pausing, fades and one channel attribute, BASS_ATTRIB_VOL. That attribute accepts values from 0 to 1000 and scales the samples. Nothing decides whether a stream reaches the main mix or only the monitor. Nothing reports a natural end either: the engine above this layer has to infer that a stream ended and cannot tell when a fade is done. That is why its fade paths need an end report they do not get today.

For monitor-only cues I'm adding an attribute beside BASS_ATTRIB_VOL rather than a new call. The library's set_volume already checks the attribute, so a second value fits there. I'll accept only 0 and 1 and refuse anything else, because a main-output level in between would blur this switch with volume. The notification follows BASS's own shape: a SYNCPROC type, an HSYNC handle and BASS_ChannelSetSync, with a single kind, BASS_SYNC_STOP. That lets the loader resolve it like every other entry point and fall back to a stub that returns 0 when the DLL is older.

The comments have to state the edge cases. A looping stream never fires. BASS_ChannelStop and BASS_StreamFree fire nothing, since the caller already knows. Each stream gets one sync per kind: a second call replaces the first and a null proc removes it. The callback runs with the library's locks held, on a library thread or on the thread whose call stopped the stream, so it must return at once and post a message. Tests should check that the stop fires exactly once at a natural end and once when a fade ends, that nothing fires on an explicit stop, that a value of 0.5 for the main attribute is refused, and that a stream switched off the main output still reaches the monitor.